The gamepad code decides for itself what each button means. A, B and D-pad up jump, the D-pad and left stick walk, and Start and Back are passed on as two flags. Every other button is dropped. That leaves no way for players to rebind controller buttons, and buttons like X or D-pad down can never be given an action. The gamepad layer should stop assigning meaning. It should report the left stick's lean, every button that is held or went down since the last poll, and which of those went down fresh, so the window can apply the player's bindings.

Today `Gamepads::Handle` turns each `SDL_CONTROLLERBUTTONDOWN` into game keys right away. `IsJump` sets `up` for A, B or D-pad up. The D-pad left and right buttons set `left` and `right`, and Start and Back set their own booleans. `Held()` does the same mapping from live button state plus the stick axis into a `Keys`. `Poll()` then merges the event edges with the held state into `PadPoll.keys`, while `start` and `back` stay edge-only. Because of that, the meaning of the controls is hard-wired at the lowest layer, and any button outside that list is lost before anything above can see it.

The fix is to report raw input. `PadPoll` becomes the stick lean as a `Keys`, a `buttons` bitmask, and a `wentDown` bitmask. Bit b of `buttons` means button b is held now or went down since the previous poll. Bit b of `wentDown` marks the edge only. A bitmask indexed by SDL's button number fits in a `std::uint32_t` and keeps the struct trivially copyable and cheap to combine. I could have added more named booleans, but that would leave the policy in this file, and bindings can't be configurable that way. Keeping the stick as `Keys` lets `Combine` still merge held lean with lean seen in axis events.

On the edge cases: an event button number could exceed the mask width, so I guard both the event path and the `Held()` loop with `< 32`, and `Held()` also stops at `SDL_CONTROLLER_BUTTON_MAX`. A tap that goes down and up between two polls still has to show up, and it does, because the event sets `wentDown_`. `Poll()` ORs that into `buttons` and returns it in `wentDown`, then clears `wentDown_`. Start and Back lose their special edge-only treatment. The caller now chooses per action whether it wants `buttons` or `wentDown`. The stick still only reports left and right, as before.

Other places have to follow. The header's `PadPoll` and its comment change, and `Held()` now returns `PadPoll`. The window code, which probably read `keys`, `start` and `back`, needs a look: it must map buttons through the player's controller bindings. Those probably live in the new controls settings and dialog the window is starting to include.

The tests should stop checking a fixed mapping. For each button, they should pin down that pressing it reports that button marked as went-down, and that a second poll while still held reports it held but not went-down. After release the poll should be empty. A press and release between polls should report went-down exactly once, then nothing. The stick and dead-zone checks need rewriting against `stick`.